Memory back-fill and the readout windows fight over one request slot. When a menu command places its request, it takes the slot from back-fill's pending page read. Back-fill then sits idle until it gives that request up as lost, some cycles later. While anything else is pending, back-fill places nothing at all. Because back-fill withdraws its request by code, it can also cancel a window's request that asks for the same thing. A window's request should always run first, back-fill's should wait behind it and not be lost, and neither should be able to cancel the other's.

Today `BackfillDriver` shares the single request slot with everyone else. `try_place` returns early whenever `pending_request(state_).code` is non-zero. Otherwise it places its page or survey code and records it in `awaiting_code_`. A menu command places its own request at once, overwriting back-fill's. `cycle_done` only notices after `CYCLES_BEFORE_ASKING_AGAIN` (20) cycles, by seeing that the pending code differs, and then asks again. The destructor and `end` withdraw by code. That means a window request carrying the same code as back-fill's can be pulled out from under the window. The root cause is that a code does not say who placed a request.

Rather than adding more rules for sharing the one slot, I'll give back-fill a background slot of its own. A window's request always takes precedence over it. `place_background_request` returns a ticket, stored in the new `awaiting_ticket_`, and withdrawal goes through `withdraw_background_request` with that ticket. Back-fill then only ever removes its own placement. The early return in `try_place` goes, because a foreground request no longer blocks placing. The lost check in `cycle_done` becomes: after the cycle limit, read `pending_background_request`, and treat the request as lost if its ticket differs from ours or its code is zero. Comparing tickets instead of codes also copes with the same page code being placed twice. The header comment describing the old one-at-a-time rule needs rewording. The slot functions themselves live elsewhere, and I still need to check whether placing into the background slot replaces an earlier background request.

Tests should cover three cases. First, a window request placed while back-fill is awaiting runs first, and back-fill's page read still runs afterwards without the 20-cycle stall. Second, `end` and destruction leave a same-code window request alone. Third, an emptied background slot is recognised as lost after the limit, and the request is placed again.